When a floor tool is refused, its ghost is drawn under the goal list in the corner of the level screen, and a click there acts on the map, not on the goals. The goal list should count as HUD, like the panels and HUD buttons already do. Then no ghost is drawn over it, and clicks on it stay with the HUD.

IsPointerOnHud treats a point as on the HUD if it is over the HUD panel or hits one of the HUD buttons. The rest of the check also looks at selection. The goal list plate is drawn at the right edge, but the check skips it. A pointer over the plate therefore counts as over the map. The refused ghost then shows through the plate, and a click falls through to placement. I'll ask the level whether the point hits the goal list, using HitTestGoalList, and treat a hit as on the HUD. I'll do this only when neither g_reviewMode nor g_freePlayMode is set, since the list probably isn't drawn in those modes. Counting the list in those modes would block clicks on empty floor.

The existing test, ARefusedGhostIsNotDrawnWhereAClickGoesToTheHud, already checks a table of points. I'll add one goal of kind 5 with count 1 and give the menu_target_back01 sprite a size of 116 by 56. With that, the plate spans x 684..799 and y 211..266. Two new cases should be enough. A point inside the plate at 742,239 must hide the ghost. A point just above it at 742,200 must still show the ghost, which pins the top edge.